The program-wide state the tests build is still a `Global` that lives in `common/global.h`. Yet it holds UI and application concerns like the results folder and the calibration. These tests should build that state from the app UI layer instead, so `common` stops owning application state.

This test file constructs screens from a program-wide state object. It includes `common/global.h` and declares a member `Global g` in two fixtures, both of which hold the Screens, and one of which also holds a QtSettingsStore-backed Platform. The state type is moving to `app/ui/program_state.h` as `ProgramState`. That move is made elsewhere, and it probably shows up in Screens' constructor signature. Every test that builds a Screens has to follow it. The other fixtures (the grid-setup tests, the timing harness, StartedProgram, WholeFlow) change the same way. Some of them also rename their member from `global` to `state`.

Here I keep the member name `g` so nothing that uses `g.place` or `g.calibration` has to change, and I only swap the include and the two declarations. No fallback alias is needed, because I'd rather every user moves off the old header. The tests should still compile and pass unchanged in behaviour. Whether `common/global.h` still has other users needs a look.